When the disk fills up in the middle of a download, nothing checks that the transfer ends as failed. The body can now reach the file in two ways: read from the reply and written in the loop, or written straight from the reply's receive buffer. A failed write has to fail the task on both routes, for fresh and resumed downloads alike. The failure must be logged, and no finished file may appear. A resumed download must keep its partial file for the next attempt, holding only correct bytes. Otherwise users could end up with silently truncated or corrupted files.

The pump in DownloadTask drains the reply with read(available) and writes each block to the transfer's file. Once it sees that the reply is a DirectBody, it hands over a body writer, and from then on the reply writes into the file itself. That writer records writeError from the file's errorString and returns false when a write comes up short. So a disk error can now show up in two places, and the test suite checks neither. I want a test that fails a write partway through a large body and looks at the result, as a fresh download and as a resumed one.

The hard part is producing a real write failure on demand. A read-only folder or a missing directory fails when the file is opened, not midway, so it would never reach the direct path. A tiny mounted filesystem needs privileges a test runner probably lacks. On Unix, lowering RLIMIT_FSIZE does exactly what I need: any write past the limit fails with EFBIG, just as on a full disk. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is in force. I wrap all this in a small RAII class that saves the old limit and signal handler and restores both in its destructor. On other platforms the test skips.

The limit applies to every file the process writes, including anything the logging or the test harness writes. So I keep the scope tight: only the run call sits inside the block that holds the limit. I serve 2 MiB with a 512 KiB limit, so the body crosses the limit well after the first reads, and the failure most likely happens on the direct route, though the loop route is possible too. Either way the outcome must be the same. For the resumed row I first place a 1000-byte partial file holding the pattern's start.

The test pins down several things. The last state is "failed", and the final file "a" does not exist. For a fresh download the log contains "SEVERE DownloadTask - Download failed: cannot write", and for a resume it contains "SEVERE DownloadTask - Resuming the download failed: cannot write". I print the captured lines if that check fails, since the exact wording is easy to get wrong. A fresh download leaves no partial file behind. A resumed download keeps a.partial, sized between 1000 bytes and the limit, and its content equals the pattern from offset zero. That shows the new bytes landed in their place after the existing ones and that nothing beyond what the server sent was written.

I run the test with both rows through _data, so one body covers both fresh and resumed downloads.